Cancelling the "create block" dialog, or closing it with the close box, must change nothing, even after a block type has been picked in it. Today picking a type and then cancelling can still disturb the editor's modified state. That can wrongly trigger or suppress the "transfer to device?" prompt later.

The CreateAtTheEndThroughTheDialog test opens the dialog through ABFunc twice and rejects it without touching anything. It then checks that the records still equal `before` and that EditNFB offers "4". That never exercises the radio group. Choosing a type in RadioGroup1 probably reacts at once, perhaps by preparing the record or marking the table. A later reject then leaves FBModified changed, and the current test cannot see it. The code reacting to the type choice, and the reject path, still need a look so that nothing reaches the FB state before OK.

In the test's dialog handler I click RadioGroup1's first button before reject. I keep the two openings, but drive them from a loop over FBModified values 0 and 1, checking after each that the flag is exactly what it was. Both values matter. A fix that clears the flag on cancel would pass with 0 and fail with 1. A fix that sets it would do the reverse. The record comparison and the offered number stay as they are, so a type choice also leaves every byte alone.